The ASCII case-folding helpers are duplicated. The file-list code and the profile-file code each define their own private lowercase-a-character function and their own case-insensitive equality check. The file list also exports its equality check through its header, even though that function has nothing to do with listing files. Other modules, such as the system platform code and the ROM-filter code, need the same comparisons. There should be one shared home for these ASCII text helpers so that every caller folds case the same way. Matching, sorting and ordering behaviour must not change.

Right now this file has a private `lower` in its anonymous namespace that maps only 'A' to 'Z' onto lowercase. Four functions use it. `matchPattern` uses it for glob comparison, `sortKey` uses it to pack the first bytes of a name into the key words, `lessIgnoringCase` uses it for ordering, and `equalIgnoringCase` uses it for equality. The file also defines `equalIgnoringCase` and declares it in its header. The profile file has word-for-word copies of both `lower` and `equalIgnoringCase`. Two copies of the same fold can drift apart. A module that wants only case-insensitive equality also has to pull in the file-list header.

I'm moving these helpers into a small shared text header, `text.h`, with an ASCII-only `lowerAscii` and the equality check. Then this file, the profile file, the system platform source and the ROM-filter-related source each include it. I could instead keep `equalIgnoringCase` in the file-list header and have the profile code include that. But that keeps an unrelated dependency on file listing and still leaves the private `lower` copies behind. The name `lowerAscii` also makes clear that only ASCII letters fold, and that bytes of 0x80 and above pass through unchanged. That matters because `sortKey` and `lessIgnoringCase` cast to unsigned char and depend on those bytes keeping their values.

The header declaration of `equalIgnoringCase` goes away. Every caller that relied on it, probably in the system platform code, has to pick it up from the new header instead, and I still need to check all call sites. Tests should pin down the existing behaviour. Glob matching stays case-insensitive for ASCII only, `lessIgnoringCase` keeps its order with high-bit bytes sorting after ASCII, and `equalIgnoringCase` still rejects strings of different lengths. The non-ASCII cases need the most care, because a locale-aware tolower would quietly change them.